When the main window is narrowed, a wide left pane can push the viewer pane almost out of sight, so its path label and the file text vanish. The left pane should shrink enough that the viewer always keeps a usable minimum width.

At present LeftPaneWidthAfterResize takes the pane width and the form's outer Width() and returns the smaller of the pane width and form_width - 14. FormResize then clamps that result to at least 1 with std::max. The fixed 14 is meant to cover the window frame and the splitter. It leaves the viewer nothing of its own. At the least form width of 380 (ClampFormWidth(200) gives 380), a wide pane takes nearly everything, and the viewer pane disappears.

I plan to base the calculation on what really matters: ClientWidth(), Splitter1.Width(), and a named least viewer width of 100, declared in the header so the tests can use it. The floor of 1 moves into the function, so FormResize can just set the value it gets back. The subtraction is done in 64 bits so extreme inputs cannot overflow.

Tests should pin down several cases. A wide pane at the least client width is clamped. A pane that fits is left alone, including one exactly at the limit. With no room at all the result is 1. Both overflow extremes behave. The window test should also check that Panel3 and Panel9 stay visible at the least form width.